The graphics tool and the editor each carry their own copy of the same demo-playback glue: recording pointer setters, a command executor, target resolution, and attach/detach hooks. This boilerplate is duplicated across classes and drifts apart. The wanted outcome is a single shared implementation that keeps demo playback behaving the same for both.

Right now TKvGraphicsTool and TKvEditor each define SetRecording, ExecuteCommand, ResolveTarget, AttachPlayback and DetachPlayback. These are thin wrappers. ExecuteCommand forwards to ExecuteDemoCommand, ignoring the user-action argument. ResolveTarget forwards to GetDemoCommandPoint. Attach and detach set or clear the Recording pointer. The copies already differ in small ways. The editor upper-cases the command with DemoUpperCase before dispatching, while the graphics tool passes it through unchanged. The graphics tool also has a ClearRecording helper that the editor lacks, since the editor calls SetRecording(nullptr) instead. I want to drop these per-class definitions and let a common base or mixin supply them, so each class only provides ExecuteDemoCommand and GetDemoCommandPoint.

The tricky part is the upper-casing difference. The shared version needs a way to keep the editor's behaviour, probably through a per-class override or hook, without changing what the graphics tool receives. The headers need their declarations removed, and any callers of ClearRecording still need a look. A test should check that attach and detach still set and clear Recording. It should also check that editor commands still match case-insensitively while graphics-tool commands stay as given.